At very fast host tempos, a short beat setting on the tempo-locked oscilloscope can describe a window shorter than the picture has columns, so it cannot be drawn in place. For example, a quarter beat at 999 BPM is far too brief. The knob should instead show the shortest choice long enough to give every column at least one frame, and the read-out should name that choice. Today's behaviour of halving overlong windows to fit the history should stay as it is.

Right now ApplyBeats takes the chosen beats and passes them to beats::Fit along with the host tempo and scope->GetMaxDuration(). Fit snaps the value and halves it until its seconds fit within the history, without going below the shortest choice. It sets no lower bound on the seconds. A picture holds at least a frame per column, so a window with fewer frames than GetColumnCount() cannot be shown in place, and nothing stops that from happening at high tempos.

I'll give Fit a minSeconds argument and, after the halving, double the value until it lasts at least that long, stopping at the longest choice. In ApplyBeats I work out that floor as the column count divided by the sample rate. I put this in Fit and not in the editor because Fit already owns the snapping and the bounds. The read-out and SetDuration both take mShownBeats, so they follow automatically. Both loops are capped at the ends of the choice list. Each loop checks its own limit. If the two limits conflict, the doubling runs last and so wins. Fit's comment and every caller need updating. The test should pin down that 999 BPM with a quarter beat shows "1 beat" lasting 60/999 seconds, and that the existing halving cases still pass.